When a message is queued for each member of a group, a member who cannot be queued shows a box of its own, one after another. The reason is also not passed back. The aim is for such members to show no box and have their reason recorded, so the group window can list every member left out in a single message.

QueueForGroupMember returns nothing today. When the name is missing from the directory, it calls NameNotFound and returns. Otherwise it selects the entry's centre, or the default centre when the entry has none, and calls QueueFields in attended mode, so a refusal pops a box for each member. QueueMessage already has the behaviour I want. It sets unattended_ around QueueFields, writes an outcome for a Refused result, and returns the outcome text. I will move that part into a private QueueUnattended helper. QueueMessage keeps its own ArmSending note and "Waiting to Send" status, because group members must not arm sending. QueueForGroupMember then returns the helper's result, or outcome::NameNotInDirectory for a missing name.

The window's QueueForGroupMember and QueueGroupMessage also have to return the optional string, and the group window should gather the reasons into one box. That part still needs a look. Tests should check three things. A refused member returns its outcome and produces no box or ArmSending note. A missing name returns the not-in-directory text. A member that queues returns nothing.